In the playback window test for unplayable and missing files, one statement writing a fake recording file is a single overlong line. It should wrap to match the project's formatting so formatting checks and diffs stay clean. Test behaviour must not change.

In UnplayableAndMissingFilesAreToldInPlainWords, the test builds a bogus "Gate_20260311_100000.avi" and fills it with a plain-text note repeated 50 times. It does this through testsupport::writeFile in a single statement, which runs past the line length the formatter probably enforces. It is the kind of line a formatting check flags, and it makes later edits noisy. The fix is purely cosmetic: I break the call after the opening parenthesis and put both arguments, the path and the QByteArray expression, on one indented continuation line. That is the shape a clang-format style typically produces, rather than one argument per line or a temporary variable.

Nothing else changes. The content, the repeat count, the play call and the 20000 ms wait on status visibility all stay exactly as they are. Whether other long lines in the file need the same treatment still needs a look with the formatter. No new test is needed. The existing test should simply still pass and report the missing or unplayable file in plain words.